Tests and benchmarks sign in with the demo account through the browser's combined "sign in and list" login helper, or by building the login request by hand. That couples every fixture to the login dialog flow. Fixtures should sign in through one shared service-level step and then list the root themselves, so these tests stop depending on the browser login code.

Right now ServiceFixture::logIn asserts that SignInAndList with the demo account and the browser returns LoginOutcome::SignedIn. That helper both signs in and lists, so the fixture needs browser/Login.h only for this one call. Other fixtures copy the LoginRequest/LoginBody/SetSessionCookie sequence by hand. I'd rather have every fixture call the shared SignInAsDemo helper, which probably lives in the demo service fixture support and sets the session cookie. Each caller that wants the listing then does browser.GoRoot() itself. That keeps the listing step visible and lets tests that only need a cookie skip it.

The DroppedConnection fault builder in this file goes away along with the include. Before deleting it I still need to check that no remaining test calls it. Tests using logIn should still see the root listed, with rows and totalCount as before. The certificate tests now check the failure text from the sign-in answer instead of desktop messages.